When a KVX file has a valid footer index, its end time comes from walking the record headers from the footer's last key frame to the footer. Today that walk has no limit. If the last group of pictures is very long, with many pictures and their sound, opening the file means reading header after header across the whole group, which makes opening slow. The end time in that case should be found with a bounded amount of reading, as it is for files without a footer. Files whose header chain is broken should keep falling back as they do now.

Right now ReadEndTime asks the reader for the footer's last key frame and hands it to ReadLatestVideoTimeByHeaders. That function follows the header chain up to RecordsEnd. It adds every video time to a CVideoTimeSpan and notes whether any audio record appears. It returns false when a header cannot be read or a payload runs past the end. On false, or when there is no last key frame, ReadEndTime falls back to ReadEndTimeBefore(m_reader.FileSize()). Nothing caps the number of headers, so a long group costs one read per record, and with small records that is a great many reads. The scanner side is also moving toward reading large last groups in blocks, and this path should not become the slow one.

I want to tell "the chain is broken" apart from "the chain is just long", so a bool is no longer enough. I'll add a three-way result, GroupRead, with the values Whole, TooLong and Broken, and cap the walk at kMaxGroupHeaders, set to 256. When the cap is hit, I know the footer's table is trustworthy as far as the scanner's checks go and RecordsEnd is the real end of the records. So I can search the tail just before the table with ReadEndTimeFromTail(m_reader.RecordsEnd()). That is the same bounded tail read a footer-less file gets, and it avoids ReadEndTimeBefore(FileSize()), which would probably start its search from the file's end, past the footer.

Raising the cap would only move the problem, and walking headers in blocks here would duplicate work the tail search already does. Broken still goes to ReadEndTimeBefore(FileSize()), and a missing last key frame counts as Broken, so that path behaves as before. The check runs before each header is read. Because of that, a group of exactly 256 records that reaches the end returns Whole. A longer group returns TooLong without touching TakeTimes, so m_endAbsMs comes only from the tail search. One thing to look at: m_endHasSound may already have been set by headers read before the cap was hit. The tail search probably sets it again itself, but I should confirm that. The frame-interval addition after the branch stays the same for every outcome.

The header file needs the enum and the new return type. Tests should cover a footer file whose last group holds more than 256 records, sound included. That file should open with the same end time and sound flag as the walk produces, which matches the existing RoadsDisagreement style of checks. A short last group should still be read through its headers, and a broken chain should still fall back.